Composing a long print task, where every page carries its own item (for example, one label per sheet), seems to slow down faster than linearly as the page count grows. We want a benchmark that shows composition stays linear in pages, so that 1,000 pages take about ten times as long as 100.

The benchmark helpers already have PrintRepeatedPage, PrintShapes and an invoice. None of them gives each page a single item of its own, and that is the case where the composer keeps asking items further down the list on every page before their own page. So I need a print helper that begins an A4 task and, for each page, writes one short text at the same spot. It calls NewPage before every page after the first, the same way PrintShapes separates its pages. The label text includes the page number ("Label %1"), so each item is distinct.

The helper follows the PrintOn / BeginA4Task pattern. It uses Check on NewPage so that a failed page break shows up instead of quietly producing fewer pages. It is declared in the header beside PrintShapes. The benchmark then runs it at 100 and 1,000 pages. The thing to pin down is the ratio between those two runs, about ten. A ratio near a hundred would point to quadratic work per page.